Several API test suites (catalog, rates, goals, reports, team) each seed time entries and workspace members by hand-writing the same raw SQL inserts. The copies have drifted: some set a description, some tell tracking that entries changed, some don't. Test setup should share a single way to seed this data, so that every suite builds entries the same way and a schema change needs one fix, not many.

In the catalog test that deletes projects and tags, I build an entry by opening a write session on svc().db(). I insert into time_entries with a fixed description "work", billable 1, and now_ms() as start, end and timestamps, then add one row to time_entry_tags. The goals suite's version of this also calls tracking::entries_changed so cached figures get voided. The rates and reports versions don't, and they handle a null project and open end through soci indicators. I want one shared insert_entry helper that takes a plain struct of workspace, user, project, tags, start, optional end, billable and description and returns the new id. A shared add_member beside it covers the member rows. The class-local add_member wrappers can then call testing::add_member. That way each caller keeps its own defaults, and the goals-only invalidation step probably moves into the helper so that all callers get it.

Here the entry is fully specified: a project, one tag, start and end both now, billable, "work". It maps straight onto the struct. The assertions that follow still read time_entries and time_entry_tags, so the helper has to write the same rows. I should check that an empty project_id still becomes NULL and that a missing end stays NULL. The goals test used joined_at of 1, and the shared add_member may record a different time. That needs a look, but it likely doesn't matter there.